When a large archive is saved, the program's windows freeze for a second or more. During that time the new file is being flushed to disk and the replaced archive's last handle is being closed, which frees its blocks. The windows should keep repainting and responding while the disk is busy. If an error occurs during that slow work, it should still reach the caller as before.

Today TArchiveOutput::Commit flushes the buffered writer and then calls fsync on the pending descriptor. TWriterRun::Finish then drops the sink, and later the old archive's stream gets closed. All of this runs on the calling thread, so nothing pumps messages until the kernel finishes. For a big archive the fsync can take a long time, and so can the final close that releases the old file's blocks. That is the freeze. I don't want to sprinkle PumpMessages calls through the engine, because the blocking happens inside one system call and there is no loop to pump from. I also don't want the engine to start threads itself. So I'll add a small helper in platform/core, RunWhilePumping. It runs a callable on a worker thread while the calling thread waits in slices of PumpWhileWaitingMs and calls PumpMessages between slices. When no pump hook is installed there is nothing to keep alive, so the helper simply runs the callable inline. An exception from the work must be captured and rethrown on the caller's thread so RaiseNoRoom-style handling stays intact. In Commit I'll keep the Flush result, run only the fsync aside, and raise if either step failed. In Finish the archive stream close goes through the helper.

The test should pin down four things. Without a hook, the work runs on the caller's thread. With a hook, it runs on another thread. The hook is called repeatedly, and only on the caller's thread, while work lasting several slices is in progress. A thrown std::runtime_error comes back out of RunWhilePumping. The test resets the hook afterwards so that later tests see the default.